Passing the bytes of an image file to `preprocess_image` is slow and picky today. A numpy array or memoryview is turned into a vector one Python integer at a time, and an int8 array holding bytes of 128 or more is not accepted. The wanted behaviour: any object that exposes one-dimensional byte data through the buffer protocol is read where it lies, without a per-item copy. Integer arrays of other widths are accepted when every value is from 0 to 255. Anything else fails with a TypeError that says what was passed. Lists keep working, and the documentation states the rules.

Today the encoded-bytes overload of `preprocess_image` takes `std::vector<uint8_t> const&` and relies on pybind11's sequence conversion. A memoryview or numpy array therefore goes through the sequence protocol, and each item is cast to `uint8_t` on its own. For a file of many megabytes that is a Python-level loop over every byte. The integer caster also rejects negative values, so an int8 array, whose items are just bytes with the high bit set, cannot get through. When a conversion fails, the user probably sees pybind11's generic "incompatible function arguments" error rather than a reason.

I want a caster for a new argument type that looks at the buffer first. If `PyObject_CheckBuffer` holds, I take the buffer with strides and format and wrap it in a `buffer_info`. That object stays inside the argument, so it is released only when the argument goes away. A one-dimensional buffer of 1-byte `B`, `b` or `c` items with stride 1 (or at most one item) is used in place as pointer and size. A strided buffer, such as a slice with a step, is gathered once. Other integer formats (`hHiIlLqQnN`) no wider than 8 bytes and not big-endian are read item by item, the signed ones sign-extended. The first value above 255, or below 0, which shows up as a huge unsigned value, becomes a refusal naming the value and its index.

The other failures also become refusals rather than a failed load. These are a dimension count other than 1, floats, bools, and big-endian data. That way the overload is still chosen and throws `py::type_error` with a clear message. Returning false would only produce the generic mismatch. Bytes, bytearray and str are declined up front because they belong to the path overload. Anything without a buffer still falls back to the vector caster, so lists behave as before.

The code already offers a pattern I could copy: the pixel argument uses `array_t<uint8_t, forcecast>`. Forcecast would silently wrap an int16 300 into 44, and that caster only avoids this by checking values itself. It would also drop the in-place read for non-numpy buffers. So I read the raw buffer directly. In-place reading does require the core to accept a pointer and a size. The SDK gets a `preprocessImage(uint8_t const*, size_t, ...)` overload, the vector overload forwards to it, and `decodeImageBytes` takes the same pair. An empty buffer still reaches the core's empty check and returns FAILED.

The lock handling changes. I drop the `ReleaseLock()` guard and release the lock inside the lambda, around the SDK call only. Throwing the type error and building the result need the lock. Releasing the buffer view must happen with the lock held, and I'd rather not depend on how the call guard's scope interacts with argument destruction; that probably deserves a check. The docstring says the buffer is read where it lies, so another thread must not write to it during the call; a held memoryview already prevents a bytearray behind it from being resized. I also fix the path docstring: "~" is an ordinary character, not something forbidden.

Tests should check the following:
- A uint8 array and a memoryview decode to the same image as the list form.
- An int8 view of the same bytes works.
- A stepped slice is copied correctly.
- An int32 array in range works, while one holding 300 or -1 raises TypeError naming the value and index.
- 2-D, float and `>i4` arrays raise TypeError naming their dimensions or format.
- bytes still go to the path form.
- An empty array returns FAILED.